When the daemon cannot load its filter file at start-up, the log says only "Failed to load filter". It gives no file path and no reason. Users can't tell whether the file is missing, unreadable or malformed, or at which line. The error should name the file and say what is wrong with it.

Today LoadFilters builds the filter path from DBLocGet() and calls BlackList2::LoadBlackList for the protocol 3 and protocol 4 variants. On any nonzero return it logs a bare "Failed to load filter" and returns -1. LoadBlackList reports only an int, so the reason is lost. Widening its signature would touch the black-list code for both variants. Instead, I only re-read the file on the failure path, through a filter_read overload that fills a why string. It gives "cannot open it: " plus strerror, the line and parser error, or the unknown-keys rule. This costs a second parse only when start-up is already failing.

If the re-read succeeds, the parser is not the problem. I then destroy that Filter and report "refused by the black list". On failure filter_read empties the record itself. The daemon test for a missing filter should look for the path ending in /conf/filter and "cannot open it: No such file". The UI tests probably need another way to make the daemon fail.